Two failures in the HTTP request object give the wrong report. When a server ignores the range and sends a body too long to keep, the request ends with status 0, so the user is told the server cannot be reached instead of that it does not support resuming. When the source address uses a scheme the transfer layer rejects, such as ftp, the request should end cleanly as a connection failure with status 0 and contact no server. Separately, one oversized answer should not leave its memory held for the rest of the session.

Today `check_done` reads `CURLINFO_RESPONSE_CODE` only when the result is `CURLE_OK`. If the write path gave up because the answer was too long, `body_too_long_` is set and the result is not OK. That branch only clears `body_`, so `status_` stays at 0, even though status and headers did arrive. I want the response code read whenever the result is OK or `body_too_long_` is set, and the body dropped only in the second case. A huge 200 answer then reads as 200, and the downloader can give its "server does not support resume" message. A test with a body of about 33 MiB against a range request should pin that down.

In `open`, a failed `CURLOPT_URL` setopt clears `last_url_` and returns early, leaving `ready_state_` where it was. What `send` then does is unclear; the handle probably still holds the previous URL or none. I would rather not make `open` fail silently. Instead I remember whether curl accepted the URL in `url_taken_`, set `ready_state_` to 1 as usual, and have `send` treat an untaken URL like a failed `curl_multi_add_handle`: state 4, status 0, nothing received. `last_url_` is still cleared on failure, so reopening the same text retries the setopt rather than trusting a stale flag. The test should start a download from an ftp address on the local server's port. It should expect the connection-failure message, status 0, and zero connections on the server.

Finally, `clear_answer` only calls `body_.clear()`, which keeps capacity. After one oversized answer, the buffer stays that big for good. When capacity exceeds four times `body_reserve`, I swap in a fresh buffer and reserve `body_reserve` again. The factor keeps normal blocks from reallocating every time, while a one-off huge body is given back.